Arrow keys in the radio group don't behave like a classic radio group. Down, Right, Up and Left should always move the selection to the next or previous item in item order, even when the items sit in several columns. Right should not jump sideways to another column. Moving past the last item should wrap to the first, and moving before the first should wrap to the last. Each move should select the item, notify listeners as a click does, and leave keyboard focus on the newly selected button.

Right now the group creates one QRadioButton per item, adds them to a QButtonGroup and arranges them in columns. It does nothing itself with arrow keys, so they fall through to whatever the buttons do by default. That is probably Qt's geometric focus movement for auto-exclusive buttons. In a multi-column layout, Right or Left then lands on whichever button is beside the current one, not on the next item, and there is likely no wrap in item order. The only existing arrow-key test covers Down from item 3 to 4, which happens to match either behaviour, so it hides the problem.

I'll install an event filter on each button as it is created in SetItems and handle KeyPress there. I find the watched button's index in m_buttons. Down and Right step +1, Up and Left step -1, both modulo the count, and I consume the event. Any other key goes to the base eventFilter, so Space, Tab and the rest keep working. I could override keyPressEvent on a button subclass instead, but the group already owns its buttons, and a filter avoids a new type. To move, I set focus on the target and call click(), which selects it and fires the same notification as a mouse click. That way I don't have to emit the signal separately.

The test should become parameterized over all four keys from a middle item, plus the wrap in both directions: Down from the last index 8 and Up from 0. For each case it should check ItemIndex, that exactly one notification with the target index arrives, and that the target button has focus. One comment should explain that Right means next item, not next column.